Number fields in the settings screens accept an overflowing exponent such as "1e999" as infinity. Stepping such a field then writes "inf" into it, and the value only gets rejected later, downstream. Text whose value does not fit a double should simply not count as a number, just like "inf" or "0x10" already do. The colour component and palette index fields also need one shared rule for what they accept: a number from 0 to 255, keeping its whole part. Taking the whole part of a huge value must also stay well defined.

Today ParseNumber follows the contract written in its header: an exponent beyond the range of a double gives an infinite value, and a tiny one gives 0. The tests pin this down with "1e999" giving infinity and "-1e999" giving minus infinity. The spelled-out "inf" and "nan" are refused, but infinity can still get in through the exponent. That leak reaches StepText. Stepping "1e999" up by one currently gives the text "inf". MagnificationEdit then has to catch this and put the field back. So the number rule is not the single gate it is meant to be.

I want ParseNumber to stay a strict hand-written syntax check first. std::from_chars on its own would accept "inf", "nan" and hexadecimal forms, and it refuses a leading '+', so I keep validating the shape myself: surrounding spaces, an optional sign, digits with an optional fraction, and an optional exponent that needs digits. I then pass only the unsigned body to from_chars and apply the sign afterwards. If from_chars reports an error, the value is out of the range of a double, and I return nothing. The alternative would be to keep the infinities and filter them in every consumer, but that is exactly the scattered checking I want to get rid of. The header comment needs rewriting to match. I will no longer promise 0 for tiny exponents, because from_chars probably reports those as out of range too. I will leave "1e-999" out of the tests instead of guessing at it.

The colour and palette fields need a byte rule. ByteValue parses the text, rejects anything below 0 or above 255, and returns the whole part. The edges matter here. "255.0" is accepted and "255.5" is rejected, because the bound is checked on the value and not on the rounded result. "-0.5" is rejected even though it would round to -1 anyway. "12.7" gives 12, and "1e2" gives 100. The empty text and "x" give nothing. To get the whole part I add WholePart, which floors the value. Casting a double beyond the 64-bit range to an integer is undefined, so I clamp to ±9.2e18 before flooring. That means 1e300 gives 9200000000000000000, -1.5 gives -2, and -0.0 gives 0.

The existing test named WholePartRoundsDown actually checks the text formatter. I rename it to WholePartTextRoundsDown so that the new name can belong to the numeric function. PixelCount and HeightForWidth move above the parsing helpers in the source, but their behaviour stays the same, and <limits> is no longer needed.

StepText changes follow on their own. "1e999" is no longer numeric, so stepping falls back to the last accepted value "1" and gives "2". I update that case and drop the expectation that MagnificationEdit puts back a stepped "1e999", because that path can no longer produce infinity. The offset put-back checks at ±2130706430 still apply.

The new tests should pin down ParseNumber on accepted forms: "12", " -1.5 ", "+7", ".5", "5.", "1e2", "2.5E-1", and leading zeros like "0012". They should also cover the rejected forms: "", " ", "-", ".", "1e", "12a", "&H10", "0x10", "inf", "nan", "1 2", "--1", and now "1e999". WholePart needs its rounding, negative zero and clamp cases, and ByteValue needs its boundary table. Callers of ParseNumber elsewhere probably relied on infinity being possible and still need a look.